The KRO and VAKT stepper page tests each define their own gesture-table row type and an almost identical loop that runs every row on a fresh rig. The copies have already drifted: the VAKT loop never checks that the pending action is cleared after the step. I want one shared way to run these tables, so both boards get the same checks and later pages can reuse it.

Today both test functions declare a local Case struct with the same five fields (name, gesture, code, frames, check). Each loops over its cases, builds a Rig for its address ("A" or "B"), runs the gesture, checks that PendingAction equals the code, and compares stepWire() with the frames plus that board's poll. It then runs the check and stops with a "case:" warning once a test has failed. The KRO loop also compares PendingAction with zero after the step, and the VAKT loop does not. That is the drift I want gone. I'll move the row type and the loop into the shared support header next to Rig, taking the address and the poll string as parameters.

The Qt assertion macros return from whatever function encloses them, so they can't sit directly inside a function that returns a value. I'll put them in a void lambda that runs once per case. After the lambda I check QTest::currentTestFailed() and return false, naming the case. The bool matters for VAKT, because its test goes on after the table to check that a VAKT action sent while the KRO page is on screen sends nothing. It has to stop early on failure. KRO can ignore the result. The header needs <functional> and <vector>. With this, VAKT cases also have to leave PendingAction at zero after the step, which should hold but is worth confirming.